The till's screen tests reach straight into the till window's public members: its code box, number edits, labels, grid, line dataset and the `Header` record whose employee id they set. The till is being split into smaller pieces, and those members will no longer sit on the window. Every screen test would then break, even though what the cashier sees and does stays the same. The tests should find the till's parts by their object names and set the employee through the window's own interface. A missing part or a closed window should fail with a message that names it.

Right now `ScanOnTill` focuses `till->edtKode`, types into it and presses Return. `OpenTill` writes `form->Header.idkaryawan = 0` and focuses `form->edtKode`. The fixtures do the same through `form->edtDiskonItem`, `form->edtTotal`, `form->edtBayar`, `form->qryTemp`, `form->lblPesan` and the rest. So the tests depend on the till's member layout, not on what the cashier sees. The till's work is moving into helpers such as a checkout object that holds its widgets through a widgets structure. Once that happens these fields probably stop being public members of `TfrmPenjualanPOS`, and the header probably stops being open to direct writes.

I could add friend declarations for the tests, or one public getter per widget on the form. Both would tie the tests to the form's internals again and grow its interface only for testing. Object names are already what the till's layout gives each widget, and `findChild` walks the whole tree of children. Wherever a widget ends up after the split, it is still found under the same name, as long as it stays parented under the window. I'll put one small helper in this header that gathers every part the tests touch, and a `Parts(till)` call that builds it. Call sites then change only by that prefix. For the employee, the form gets a `SetEmployee` call in place of the raw header write; I still need to make sure the form declares it.

There are a few edge cases. If the window has been deleted, a null pointer arrives, so the lookup should stop at once with "the till window is gone" rather than crash. A missing name should name the part it wanted. I'll throw `std::logic_error` for both, because googletest reports an exception escaping a test body as a failure with its text. `qryTemp` is a `TOvDataSet`, so it is found only if it is a QObject parented under the window; that needs a check. `findChild` returns the first match, so duplicate object names under the till would silently pick one, and I should check that the names are unique. Building the helper looks up all eleven parts each time. That costs little in tests, but it also means one missing part fails every call, even one that needs only the code box. I accept that, because it flags a renamed widget immediately.

Every fixture and test that used `form->edt…`, `form->lbl…` or `form->qryTemp` has to switch to `Parts(form)`. That covers the scan and ring-up helpers, the type calls, the pay calls, and the assertions on totals, change, messages and line counts. The existing screen tests should pass unchanged in what they assert. That shows the lookup finds the same widgets, and that `SetEmployee(0)` still makes the receipt name the user when no employee is set.